Several test files each define their own copy of the QX07 model number, 6774, under the names QX07 or Model. The tests should all take the model the simulated device serves from one shared place. That way they cannot drift apart, and the number lives in one spot if it ever changes.

The test for a process killed mid-conversion defines its own constant, QX07 = 6774. It uses that constant as the model in the conversion record it builds for dive n, next to Serial and the "2B" revision. The revision, comm-write, DC form and settings-form tests each keep the same literal too, some as QX07 and some as Model. Each copy is a silent assumption that it matches the model the simulator answers as. A typo or a later change in one file would only show up as confusing mismatches.

The product's lookups header in shell/core is a natural home for a shared kServedModel, so every test includes that header instead of carrying a local constant. I keep Serial local, because serials differ by scenario and are not a property of the served model. In this file only the returned record's model field changes; the decoding and the kill behaviour stay as they are. No new test is needed. The existing assertions keep passing only if kServedModel equals the 6774 the tests used before. The DC form test's check that the selected model ID equals it, while the model name reads "QX07", confirms that.